A structured report file whose content containers are nested very deeply, whether by corruption or by crafting, can drive the reader into unbounded recursion and crash the application instead of producing a clear error. The same is true for a dataset assembled in memory and handed straight to the reader. Such input should be refused with an understandable message. Separately, the "file can't be read" message should tell the user what to do, which is to resend or re-export the report, rather than only showing library text. Paths with non-ASCII characters should open reliably on all platforms.

Today the content walk recurses into every CONTAINER child through walk(child, inner) and has no limit on depth. readSrFile loads the file with DcmFileFormat::loadFile, and loading also parses nested sequences recursively, so a deeply nested file can exhaust the stack before my walk even starts. On a load failure the thrown Error has a single message with the library's condition text built into it. The path is converted with toLocal8Bit, which does not always match how the filesystem encodes names.

I want two guards. The first goes before loading: a nesting check on the path, from a shared Nesting header, that refuses the file before the library recurses into it. The second is a depth counter on walk. It starts at 1, goes up by one for each container level, and throws nestingTooDeep once it passes kMaxNesting. The walk still needs its own guard because readSrDataset can be given a dataset built in memory that never went through the file check. I give the parameter a default so existing callers stay unchanged. I also move the loading into loadDicomFile so other readers can share the same check and the same error. The failure message becomes a user-facing instruction, and the library text moves into the Error's second argument. That requires Error to accept a detail string, which I still need to confirm. QFile::encodeName takes the place of toLocal8Bit.

Tests should cover these cases. A content tree exactly kMaxNesting levels deep is still read. One level deeper throws the nesting error from readSrDataset on an in-memory dataset. A file with too much nesting is refused before parsing. A non-DICOM file yields the new message, with the library text kept as detail. Non-Container items at depth are not counted, since only CONTAINER children increase depth.